The dialog's close-box and Save To Device overrides cannot be called from outside the class, so tests and other code cannot drive them directly. Whatever closes or saves this dialog from outside should be able to reach the same behaviour a user gets from the window's close box or from Save To Device.

Right now reject() and accept() are declared as protected overrides next to showEvent and keyPressEvent. Per the comments, reject() makes the close box ask the same question Exit does, and accept() is kept for Save To Device's own path. Because they are protected, an outside caller holding this dialog type cannot call them. The public handlers OnSaveAs, OnOK and OnCancel already sit in the public section, so I will move both overrides up next to them. They are virtual in the Qt base, so overriding them as public is legal and changes no dispatch.

Moving them also changes how accept() should be described: it is Save To Device, and the dialog stays open afterwards. The comment should say that, not that it is only for Save To Device's own path. The definitions probably need no change, but I should check that accept() really leaves the dialog open. A test should call accept() and reject() on an instance. It should confirm that accept() saves without closing, and that reject() asks the same question as Exit.